The report window that lists names after a notice always opens at one fixed size, whatever the notice says. With a short notice there is a large empty band between the text and the names list. A longer notice could run past the area set aside for it. The OK button sits slightly off centre, and the side margins are uneven. The window should fit its content: the notice text fully visible with no blank gap, then the heading, the names list and a centred OK button, with even margins all round. It should still be centred over its owner.

Today showReport creates the popup with a hard-coded outer size of kWidth by 560 and places every child at fixed y values. The notice text gets a static of height 330 starting at 10. The heading sits at 344, the read-only edit with the names at 364 with height 120, and the OK button at 492. Those numbers were picked for one length of text, so any other notice leaves either a gap or clipped text. The 560 is also the outer window height, caption and frame included. The client area the children live in is therefore smaller by an amount that depends on system metrics, so the bottom spacing is not really under control either.

The fix is to work out the layout from the text itself. Before creating the window, I take the screen DC, select the same font the children will use, and call DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX. DT_NOPREFIX matches SS_NOPREFIX on the static, so ampersands are measured the same way they are drawn. I measure against a width a little narrower than the static, kWidth minus both margins minus 8. That way the static's own wrapping can't produce an extra line the measurement missed, and the static is given textHeight plus 4. From the same DC I read GetTextMetricsW to get a line height, tmHeight plus tmExternalLeading. I use that for the heading's height and for the gap above it, instead of a guessed 18. Then the font and DC are restored and released.

With those two numbers the rest follows top to bottom from a single kMargin of 12. The heading goes one blank line below the text, and the names edit goes just under the heading at a fixed height of 140. The button goes a margin below that, and the client height ends one margin under the 26-pixel button. I considered keeping fixed positions and only shrinking the window. That still breaks on long text, so measuring is the better choice. I also considered making the list grow with the text. The list already scrolls, though, so a fixed height for it is fine.

To make kWidth and the computed height mean client size, I run the rectangle through AdjustWindowRectEx with the same style and WS_EX_DLGMODALFRAME before CreateWindowExW, and create the window with the adjusted outer size. The vertical centring over the owner uses that adjusted height and keeps the clamp to 0 at the top. Horizontal centring still uses kWidth, which is close enough given the small frame width. The children then use kMargin on both sides with width kWidth minus 2*kMargin, so the left and right margins match where they used to be 12 and 20. The button's x becomes (kWidth - 80)/2, matching its actual width of 80.

Some names need to change too. The lambda's parameters were called style and height, and those would now shadow the new outer locals. I rename them to childStyle and childHeight. The window style is pulled into a local so AdjustWindowRectEx and CreateWindowExW cannot drift apart.

A test should pin down a few things. The client rect height equals the computed layout. The text static's bottom is at or above the heading's top, and there is no more than about a line of space between them. The OK button is horizontally centred in the client area. The left and right margins around the edit control are equal. These should hold for both a short and a multi-paragraph notice. A DPI or font change is a good second case, since the whole point is that the layout follows the font's metrics.